The tom processor's unit tests carry their own private test plumbing. That plumbing is a malloc/calloc/realloc override that counts heap allocations on the test thread, a play head that reports a fixed timeline position, and helpers that save and load the processor state as a ValueTree. Other drum plug-ins' tests need the same tools, so copies pile up and drift apart, and two allocation hooks cannot share one binary. The tests should use common test-support code instead, and they should still check exactly what they check today.

The tom test file now defines malloc, calloc and realloc at global scope, each forwarding to the matching __libc_ function. Each one bumps an atomic allocationCount while a thread_local flag called countAllocations is set. The comment explains why malloc is watched and not operator new: the framework's buffers take memory with malloc. The ProcessingAllocatesNothingEvenForLongHostBlocks test resets the count, sets the flag, builds an AudioBuffer view and calls processBlock, then clears the flag and expects zero. Elsewhere in the file, LongHostBlocksPublishEachSubBlockAtItsOwnTimelinePosition declares a local FixedPlayHead that reports only setTimeInSamples(time). The fixture's savedState and loadState do the binary-XML round trip through getStateInformation and setStateInformation by hand.

None of this is specific to the tom. The other plug-ins' processors share a DrumProcessor base, and that base is gaining common getStateInformation and setStateInformation, so their tests will want the same state helpers, the same play head and the same allocation check. A strong malloc definition is also something one test binary may hold only once. If two test files each defined it, linking them together would fail. So the override belongs in one support translation unit, and it should be reached through something like allocations::startCounting() and stopCounting(), with stopCounting returning the count. The play head becomes a shared TimelinePlayHead, and the state round trip becomes processorstate::saved and load, taking the processor by reference.

I keep the fixture's savedState and loadState as one-line wrappers rather than rewriting every call site. That way the many tests that use them stay untouched. I leave setStored as it is, since it edits a tree and does not talk to the processor.

Some details have to carry over exactly. The counting must stay per-thread, so that allocations on framework threads do not fail the test. The counter has to reset on start and be read after processBlock returns. Building the AudioBuffer view around the existing write pointers sits inside the counted span today, and it still has to there, so the test keeps proving that the view itself does not allocate. The shared play head needs to expose a writable time member that it reports through getPosition. The timeline test keeps assigning time itself, so I have to check that TimelinePlayHead uses the same name. The <atomic> and <cstdlib> includes may now be unused here, and I should check them.

The tests themselves change no assertions, so passing them is the check. The allocation test still expects zero per round, and the round number stays in the failure message. The state tests still round-trip trees. The support header also needs its own sanity check. A deliberate allocation between startCounting and stopCounting should report a count above zero, so that a broken hook cannot pass silently.